At start-up the program deletes any working image left over from an earlier run. If that file has been marked read-only, the delete fails and the stale file stays behind. The leftover working image should still be removed when it is read-only. Any other read-only file should be left exactly as it is.

Right now, start-up calls fs::remove on workImagePath_ and ignores the error code. The file is the "imgtemp.tkw" under Data, and it is only removed if it exists. If the file carries FILE_ATTRIBUTE_READONLY, Windows refuses the delete and the file stays put. The base BuilderServices::RemoveFile probably fails the same way and throws FileError. I don't want every removal to clear read-only, because a user's own file could be protected on purpose. So WindowBuilderServices gets an override of RemoveFile. It takes the current attributes and clears the read-only bit only when the path equals workingImage_, and workingImage_ must be non-empty. Then it hands off to the base class.

For this to work, the window has to call services_.SetWorkingImage(workImagePath_) before the builder is created. The start-up cleanup should go through services_.RemoveFile and catch FileError, so a file that truly can't be deleted still stays and the next choice reports it. Edge cases: when attributes come back as INVALID_FILE_ATTRIBUTES, or no working image is set yet, nothing is touched. Tests should check that a read-only leftover working image is gone after start-up, and that a read-only file at some other path keeps its attribute and the removal still fails.